The record-layout constants (line read limit, piece limit, prefix size, per-record overhead, maximum record size) are defined in this output-buffer header. Code that reads or parses records needs those same values without also pulling in the buffer and flush settings. They should be defined once in a shared place and used from there.

At present this header defines the sizes that describe a record: LINE_READ_LIMIT, PIECE_LIMIT (one less than the read limit), PREFIX_SIZE, RECORD_OVERHEAD (the prefix plus 2) and MAX_RECORD_SIZE. It defines them next to the output settings OUTPUT_BLOCK_SIZE, FLUSH_HEADROOM and FLUSH_THRESHOLD. OUTPUT_BUFFER_ROOM depends on MAX_RECORD_SIZE. The record sizes describe the record format, not the buffer. Any other user of the format would have to include this buffering header just to get them, or copy the numbers and risk them drifting apart.

I am moving the record constants into their own header, tool/record_format.h, and including it here, so OUTPUT_BUFFER_ROOM still resolves MAX_RECORD_SIZE. The flush constants stay here. The moved values must stay identical, because OUTPUT_BUFFER_ROOM has to keep room for a fill at the threshold plus one largest record. Other files that define or duplicate these names probably need a look, to avoid redefinitions. A static_assert or test should pin OUTPUT_BUFFER_ROOM to FLUSH_THRESHOLD + MAX_RECORD_SIZE, and MAX_RECORD_SIZE to PIECE_LIMIT + RECORD_OVERHEAD.